With the kill switch on, the system-wide AmneziaWG tunnel cannot work when a location's Endpoint is a host name rather than an address. The daemon's block lets out only the peers' addresses, and the daemon resolves no names itself. Reconnecting after a drop is worse still, because the block is still in and no lookup can get out. The app should send the daemon addresses whenever the kill switch is on. It should keep working across reconnects, and it should tell the user clearly which host had no address. With the switch off, nothing should change.

Today `connect` turns the location's JSON into a conf with `awgConf`. If the kill switch is wanted, it puts the block in with `setBlocking(true)` and hands the conf to `client_.connect` unchanged. The daemon's table lets through only the peers' addresses and never resolves a name. So an `Endpoint = vpn.example:51820` either never reaches the peer or breaks the daemon's contract. The names have to become addresses before the conf leaves the app, and only the engine is in a position to do that.

I will give the engine a `HostLookup`, passed in the constructor after the kill-switch function. When none is passed, it falls back to `systemHostLookup`, and tests can hand in a table. Callers that passed a parent as the third argument need a look. A new `withAddresses` coroutine walks `endpointHostNames(conf)`, looks each name up, and rebuilds the conf with `withEndpointAddresses`. Those helpers come from the endpoint-addresses header. Only with `killSwitch.on` does this run; with the switch off, the name goes to the daemon as before and nothing is looked up.

The hard case is a reconnect after a drop. The block stays in through drops, so a lookup there probably fails, and the tunnel that would carry DNS is not up yet. So I keep `resolved_`, the last addresses found for each name. A lookup that returns something replaces the cached entry. An empty answer falls back to the cached entry, with an info line in the log. A name with neither throws `unresolvedFailure(host)`: a `VpnException` with key `netd_err_unresolved` and a `host` value. To word that, `VpnException` gains `values`, and `failureText` replaces `{host}`-style placeholders in keyed texts. The key table needs the new string.

The lookups are awaited, so two things can happen meanwhile. The engine can be destroyed, which a `QPointer` guard catches by throwing. The user can also disconnect or start another connect. I compare the attempt number, which `connect` probably captured from `attempt_` earlier, against `attempt_` after the lookups. If they differ, the block and the daemon call are skipped entirely. That way a stale connect never puts a table in after the user left. I considered asking the daemon to resolve names instead. But it deliberately resolves nothing, and its table is built from addresses, so the app is the right place.

IP literals, both bare IPv4 and bracketed IPv6, must pass through without a lookup. Nothing else in the conf may change. A name that resolves to both families has to produce one well-formed endpoint, with IPv6 in brackets.

The tests pin several cases. With the switch on, a name is looked up once and the daemon gets an address. In the test table, where the name has both an IPv6 and an IPv4 address, that is the IPv4 one. With the switch off, the name goes through untouched and nothing is looked up. Literals are never looked up. A sequence of connects shows that a failed lookup reuses the last addresses and that a fresh answer replaces them, including switching to an IPv6 one. Another test should check the unresolved failure with its host, and that a disconnect during the lookup stops the connect. The fake daemon should probably record a violation when it is handed a host name, so any leak shows up.